Exporting a report as text or as an Excel workbook writes to whatever path the user picks. That includes the open book file itself and its -wal, -shm and -journal side files, so one wrong choice in the save dialog overwrites or corrupts the book. The report export should refuse any target that is an open book or one of its side files, with a clear message, and leave the file alone. Exports that fail partway should also leave no stray temporary file next to the target, and report and list exports should behave the same way.

Today `saveText` opens a QSaveFile on the path it is given, and `ReportExport::writeXlsx` reserves a QTemporaryFile beside the target, closes it, lets libxlsxwriter write to that name, then calls `std::rename` over the target. Neither one looks at what the target is. If the user picks the book or its -wal file, the rename or the save replaces it. The temporary cleanup is also manual. There is a `QFile::remove` on each error path and a `setAutoRemove(false)` at the end. Any exception thrown from the sheet-writing code between the reservation and the close probably leaves the file behind, or depends on QTemporaryFile's destructor in ways that are easy to get wrong.

The book layer is gaining `BookFile::checkOutputTarget(path)`, which compares the target against every book this process has open, by folder and name and by device/inode, so links and other spellings of the same file are caught too. It also gains `BookFile::Temporary`, a temporary claimed beside the target that is removed when it goes out of scope. I'll call the check at the top of both `saveText` and `writeXlsx`, before anything is created. That way a refused target never gets a temporary next to it. I'll replace the QTemporaryFile with a `BookFile::Temporary` and drop the manual removes and the autoRemove toggle. After a successful rename the temporary name no longer exists, so removing it on scope exit should do nothing harmful, but I still need to check how that type behaves when its file has already been renamed away. The list export gets the same treatment so the two paths don't drift, and `QTemporaryFile` is no longer included here.

Tests should pin down a few things. Exporting a report, as text or xlsx, onto the open book or onto book + "-wal" throws and leaves the book byte-identical. The same refusal happens through a symlink or a differently spelled path to the book. A failing workbook close leaves no temporary in the folder. A normal export still replaces an existing unrelated file.